Config forms and their text checks report the same refusals in two different ways. One way carries a field enum, the other carries a key string. Each form has to translate between them by hand, and those mappings are duplicated and can drift. I want one refusal shape, keyed by the config key, used both in text checking and in the form's validate.

Right now checkConfig and checkMux return a FieldRefusal that carries a SharedField. In PosnetConfigForm::validate I map the field by hand: muxChannel goes to mux_.channelIndex(), and anything else goes to mux_.typeIndex(). Elcom has its own switch over the same enum, with a fallback to kRegisterNumber. On the text path, checkText goes through asKeyRefusal and sharedFieldKey to turn the enum into a key string. So the same fact is translated twice, and a new shared field needs edits in every form. My plan is to make the refusal carry the key itself: FieldRefusal holds the key, and KeyRefusal is just an alias for it. Then checkText returns the checks' results directly, and validate asks the mux part which row owns that key through indexOfKey, falling back to a form-specific default. That means typeIndex for Posnet and kRegisterNumber for Elcom.

I still need to look at and change several other places. FieldRefusal has to get a key member. checkMux and checkConfig, along with any other producers of refusals, must fill in the key. The mux helper needs an indexOfKey that returns an optional. Tests should check three things. A bad mux-channel has to select the channel row in both forms. A bad mux-type has to select the type row. Text refusals must still name "mux-type" and "mux-channel".